The JPEG bit reader's buffered bits and their count belong to the reader object. A decoder that wants them in registers through a block must copy the whole reader into a local variable. That fast path also depends on a fragile trick: the counts are 64-bit integers only so that the compiler will not treat int coefficient stores as possible writes to them. I want the per-block hot state separated from the rest of the reader. It should stay in registers without that aliasing trick, while producing exactly the same bits, stuffing handling, overrun detection and restart behaviour as now.

Right now JpegBitReader keeps `buffer_` (bits aligned to the top), `count_` and `fake_` as members. Peek16 and Receive refill through an always-inline Refill, and the rare bytewise case goes through a static RefilledBytewise that takes and returns a whole reader by value. The comments say what this setup expects: a decoder keeps the reader in a local variable so its state stays in registers. `count_` and `fake_` are declared `int64_t` only so that stores of int coefficients cannot alias them. That works, but it is indirect. The decoder copies the data pointer, size, position and flags along with the two values that matter, and a later change of type or an escaping address would quietly bring the spills back.

What actually changes on every symbol is just the 64-bit bit buffer and its count. So I'll pull those into a small value type, Window, with Peek16, Consume and Take working on it directly. TakeWindow and PutWindow move it in and out of the reader, and the decoder holds one in a local for the length of a block. Fill becomes public and works on a Window reference. It stays always_inline, so after inlining the local's address never escapes. The bytewise fallback becomes a member, FilledBytewise, that takes the window by value and returns it. It updates `pos_`, `stopped_` and `fake_` on the reader itself, since those are rare-path state. With a true local, a plain `int` count is fine, and `fake_` can go back to `int` too. I prefer this to keeping the int64 trick and copying the reader, because the register allocation no longer depends on an aliasing argument about the reader's members.

Edge cases I have to keep intact. Take(0) must return 0 without evaluating a shift by 64. Fill keeps the `bytes == 8` special case so the mask never shifts by 64. When the count is already 57 or more, `bytes` is 0 and nothing is taken. The 0xFF check on the eight-byte word still sends any stuffing or marker to the bytewise path. That path keeps stopping on the last 0xFF of a marker, and once the data stops it feeds zero bits, adding 8 to both the window's count and `fake_`. Overrun compares `window_.count` against `fake_`, and Restart computes `real` from `window_.count`. Both therefore read the reader's own window. While a decoder holds the window locally, that copy is stale, so the window must be put back before either is called. Restart now resets the window with a fresh Window and clears `fake_`.

The reader's own Peek16, Consume and Receive stay, now delegating to `window_`, so callers that don't take the window keep working unchanged. Ensure32 goes away, because a decoder holding a window calls Fill itself when its count runs low. Any decoder that calls Ensure32 or relies on the reader-by-value pattern probably needs updating, and that still needs a look.

The out-of-line file also changes: RefilledBytewise becomes FilledBytewise with the new signature, and Restart uses the window and resets it. The logic of the bytewise loop should not change at all, only where each field lives.

Tests should pin the bit stream down exactly. Data that takes the fast path and data that is full of 0xFF00 stuffing and fill bytes should decode the same way. Hitting a marker should stop without consuming it. Reading past the end should feed zeros, leave Overrun false until fake bits are actually consumed, and make it true after. Restart should accept an RST marker after fill bytes and reject it when whole bytes remain unread. Receive(0) should give 0. Mixing the reader's methods with a taken-and-returned window should give identical values.